When a procedure fails partway, the command line and the windows report it differently. In a window the failure probably escapes and takes the window down rather than saying what happened. Out-of-memory on the command line comes out without the usual "Internal failure: " opening. Every front end should report a failure inside a procedure in the same words, and a window should say so and stay open.

Today the command line has its own InternalFailureMessage. For a std::bad_alloc it returns only network::kOutOfMemoryMessage. For anything else it prepends "Internal failure: " to what(). The windows probably call a ProcedureInfo's run directly, so an exception thrown inside a procedure is not turned into anything they can show. I want the wording to live next to the procedures in the catalogue, as a shared kInternalFailure prefix and an InternalFailureMessage that always starts with it, including for bad_alloc. The cli version then just delegates to it. I also want a RunReportingFailure wrapper that calls run, catches std::exception and returns a refusal whose warning is that message. Catching in each window would repeat the same try block and the same text in several places, so one wrapper is the better fit. Only std::exception is caught, and other throws are left alone. The window code still needs a look so it calls the wrapper instead of run.

The test should copy the Metrics entry and replace its run with lambdas that throw. A std::runtime_error must come back as "Internal failure: the arc table is inconsistent". A std::bad_alloc must come back as "Internal failure: Out of Memory!". A normal Metrics run through the wrapper must still be ok() and still produce lines.